When an update description leaves the brand or app empty, or omits it, the updater now refuses the description outright with a "brand"/"app" error. Before the plain-folder-name check was introduced, an empty name simply led to "installation not found". That behaviour should return. Names that actually lead out of the folder should still be refused.

FindInstallFolder returns 0 unless both brand and app pass IsPlainPathComponent. CheckDescriptionNames does the same and names the first offender. An empty string is evidently not a plain path component, so a description that omits brand now fails as "brand". Before the check existed, that case just found no installation. The tests even record the current behaviour with the comment "a missing name is an empty one", and that test entry should now expect success with no bad element.

I want to accept an empty name as leading nowhere, not widen PathComponentFault. Other callers probably rely on it rejecting empty components, so I'll use a small local lambda at each call site instead. FindInstallFolder can be reached by callers other than the updater, so there I also treat a null pointer as empty. CheckDescriptionNames works on a description whose names are probably never null, so it only tests the first character. The header comment needs to state the new rule. The tests should keep "..\\" names and "a." refused and let a missing brand pass.